Each time new glyphs are rendered into a font's draw screen, the upload forces every batched draw to be sent to the driver first, and the driver may have to finish them. This happens even when the cells being filled held no glyph before, so no pending draw could read them. Font-heavy frames stall needlessly. Uploads into never-used cells should let batched draws wait.

Today TransferImageToPicture always calls FlushDrawBatch before it writes the tiles, and the GL upload always calls SubmitPendingQuads. TransferFinalTexels, which the font code uses to send a column run of cells, goes through that same path. The result is that every run of cells ends the batch, even when a run only fills cells that were never drawn from. Only the caller knows whether the replaced texels may be read. So I want to pass that knowledge in as a parameter rather than have the picture layer guess. The parameter defaults to ReplacedTexels::MayBeRead, which keeps every existing caller on the flushing behaviour.

In this header, TransferImageToPicture and TransferFinalTexels take the trailing parameter, and I add a comment that says when the flush is skipped. The font code works out the value from slot.inUse before clearing it. A run that includes any recycled cell reverts to MayBeRead. The GL upload must also restore the binding of the draw texture while quads are pending, instead of binding 0. A test should pin down that filling only fresh cells leaves pending quads intact and still draws correctly, and that overwriting an evicted glyph still flushes first.